With --pace, the emulated logger is supposed to send its answers at 19200 baud, one byte every 520.8 µs. Today each byte waits on a millisecond timer, so the real rate is well below the serial rate the program expects. The line should keep the true byte rate, and the test should check that rate the way the line now produces it.

The test reads the byte log, one line per byte with a microsecond stamp, and records the stamp of the last tx byte in previousTx. It requires every tx byte to come at least 520 µs after the tx byte before it, even when rx bytes came in between. That check only fits a sender that times each byte after the previous write. After the rework, pump gives each byte of a run a slot: the run's start plus k byte times. A late wake-up writes every byte whose slot has passed in one write, and all of those bytes are logged with the same stamp. The rate holds over the run, but the per-pair check would fail.

So the check should measure from the start of the run. The logger answers each byte the program sends, so an rx byte ends a run and I reset runIndex there. For the byte at runIndex n, counting from 1, I require at least (n − 2) byte times since runStart. That is one byte time less than the ideal, because the run's first byte may itself leave late, and then the second byte's slot has already passed and both can share a stamp. I use 520.83 µs rather than 520, so the bound does not drift on long runs.